When a named pipe is given to `--files-from`, the run does not get its names. The check made while the switches are read opens the list, which either consumes what the writer sent or blocks waiting for a writer that has gone. The names in a FIFO should be read once, by the run itself, like any other file list, so lists fed through a named pipe work.

Today `filesFromHandler` checks any list name other than "-" by calling `openFileList` and closing the result straight away. That works for a plain file. For a FIFO it is harmful. Opening it while the switches are read either waits for a writer, or attaches to the writer and then closes, so the bytes written are lost. The later open by the run then finds nothing, or blocks. I plan to `stat` the name first and report a failed stat as a `fileListError`. Only regular files and directories go through the early open, which keeps the early error for those. Pipes and other special files are left for the run to open once. A pipe that cannot be read will then fail only when the run opens it. That seems an acceptable trade.

The test should create a FIFO in a temporary directory and write one name into it from a background writer. It then runs with `--files-from` on the pipe, wrapped in `timeout` so a hang shows up as a failure and not a stuck suite. It should check that the document's two links are printed and the status is 0.